Executables that the carver recognises (.exe, .dll, .sys) are refused today: Carve returns 87 and nothing is recovered. They should be carved like other formats, named by offset and the extension their characteristics give. Their size should come from the program's own headers. When those headers are missing, the file should be sized by the scan and flagged as damaged.

Right now a PE that MatchesExtension identifies as exe, dll or sys is turned away, along with ghost images, so Carve(0, &out) gives 87. I want programs to join the formats whose size comes from their header rather than from reading up to the next file's start. That means adding kTypeExe, kTypeDll and kTypeSys to SizedByHeader, with the section table as the structure that gives the length. The carve path then has to compute that size, which still needs a look. Ghost images stay refused, and a file not marked executable is still not a program at all.

The awkward case is a PE with only the MZ stub, the e_lfanew pointer and the "PE\0\0" signature, and no optional header or section table. I can't size that from its headers. So I fall back to the scan length and set damaged rather than rejecting it. The test builds exactly that over a four-sector image and pins down a return of 0, the name "0." plus the extension, a size of 4 * kSector and damaged set. It also keeps checking MatchesExtension.